When a raw texture comes with its own mipmap levels rather than having them generated, the level count is not properly checked. Both 0 and an oversized count such as 15 need to be refused with an error that names the count. The level sizes for a non-square picture are also likely wrong. For a 4 x 1 picture, the levels should be 2 x 1 and 1 x 1, never a level with zero height. Bad descriptions should fail cleanly, and thin pictures should upload every level they are given.

When `generateMipmaps` is false, the `Texture::Load` path for a `RawTexture` probably takes `levelCount` as given. It probably halves width and height on their own for each level. A 4 x 1 picture then reaches a level 1 that is 2 x 0, which GL cannot accept as a real level. A count of 0, or one past what the loader supports, probably goes on to GL instead of being refused up front. Other loaders are being hardened against zero sizes in the same way, so the texture path should match them. I will check the count before any GL call and report it as "N mipmap levels", so the message names the bad value. For each level I will compute each side as the halved size clamped to at least 1, rather than stopping at whichever side reaches zero first. The caller's level pointers assume 16, 8 and 4 bytes for the three levels, and that only holds with the clamp.

The test covers three things. A load with a count of 0 or 15 fails, and stderr contains that count. A 4 x 1 picture with three given levels reports widths of 4 >> i and a height of 1 at every level. Reading back the smallest level returns exactly its own four bytes, which shows the third pointer went to the right level.